We can write .voi files but we cannot read them back, and nothing checks that a file follows the layout the plug-in produces. We need a strict reader that accepts exactly what the writer emits: every key with its exact spacing, every empty line, CR LF line ends, canonical integers, and counts that match what follows. It must reject anything else with a message naming the line and the fault. The writer and reader must agree on every key string. If each keeps its own copy, the two can drift apart quietly, and files written today could fail to read tomorrow.

The writer builds a .voi file through `appendVoiText`, using the small `VoiText` helper. Every header key is an inline string literal, and each carries its own run of padding blanks: "FileVersion:" padded out to the column, "NameOfVOI:  " with two blanks, "NrOfVoxels: " with one, and so on. The CR LF terminator lives in a file-local `kLineEnd`. All of that is fine while only one side knows the format. Now I am adding a reader that checks the same strings byte for byte, including the exact spacing. If the literals stay here and get copied into the reader, nothing ties the two together. A change in padding on one side would produce files the other side rejects, and no compiler would notice.

So I want a single place that holds the format's strings, a shared `voi_format` header, and both sides should use it. In the writer I alias it as `key` and replace each literal with the matching named constant: `kFileVersion`, `kReferenceSpace`, the resolution, offset and framing-cube keys, `kLeftRightConvention`, `kNamingConvention`, `kVoiCount`, `kVoiName`, `kVoiColor`, `kVoxelCount`, `kVtcCount`, and `kLineEnd` for the CR LF. The local `kLineEnd` goes away so the name cannot be ambiguous. I thought about keeping the literals in the writer and having the reader check its output through a round trip only. That guards against drift only after the fact, and only for keys a test happens to exercise. Sharing the constants removes the drift outright.

The constants must hold exactly the bytes the literals held, padding included. Otherwise the file's output changes, and files written before this change would stop matching the strict reader. `lineEnd` still appends exactly 2 bytes, so `kLineEnd` has to be the two characters CR LF, just as before. Everything else in the writer stays as it was: the number of line ends after each header entry (the `lineEnds` argument of `headerLine`), the colour written as three numbers separated by single blanks, the voxel lines from `appendVoxelLines`, and the trailing blank line before "NrOfVOIVTCs". Only where the strings come from changes. `headerLine` takes a `const char*`, so the constants need to be null-terminated character arrays or pointers, not string_views. That shapes how the format header declares them.

The reader is new. It streams CR LF lines through a bounded buffer. It parses canonical integers, which means no leading zeros, no "-0", and values that fit in 32 bits, and it reports the line number with the error. It includes the same format header and uses the same `key` alias, so the two sides stay symmetrical.

For tests, the reader tests use a hand-written well-formed text with the literal keys. They check that it loads and that each single departure is rejected with its own message: wrong padding, LF-only endings, mismatched counts, non-canonical numbers, trailing text, and truncation. A round-trip test is also worth having, probably one that writes a set with the writer and loads it back with the reader. That pins down that the shared constants really match what the strict reader accepts, and that a file written by the writer still passes the reader's checks.